A blocked write into a pipe can be cut short when the reader closes partway through. When that happens, the process can die of SIGPIPE instead of getting back the number of bytes written. Writing to a pipe whose reader goes away should never kill the process. It should report either a failure or a short count, and the program should carry on.

Today write_fd blocks SIGPIPE for the calling thread around the write. Afterwards it clears the pending signal with a zero-timeout sigtimedwait, but only when the write returned a negative result with errno EPIPE and SIGPIPE was not already pending. On Linux, a blocked write that the reader's close interrupts returns the partial count and still raises SIGPIPE. The result is positive, so the cleanup is skipped and the signal stays pending. When the old mask is restored, the signal is delivered and ends the process. The write's return value is the wrong thing to test. I will ask sigpending whether SIGPIPE is actually pending and drain it whenever it was not pending beforehand, whatever the result. I'll keep the was_pending guard so that a SIGPIPE already pending for some other reason is not taken away.

The test has to run in a forked child, because a failure means death by signal. The child makes a pipe, starts a thread that closes the reading end after a short pause, and writes 300 KiB. That is probably more than the pipe holds, so the write blocks. The child exits 0 if the write returned -1 or a short positive count. The parent checks that the child exited normally, not by signal, and with status 0.